The clock abstraction gives only wall-clock readings: local date-time, seconds since midnight and the time-zone state. Code that needs to know how long some work took has to use those readings. They jump at midnight and whenever the system clock is set, so the measured durations come out wrong. I want a steady, high-resolution reading for measuring elapsed time. The manual test clock should also let tests control it deterministically.

Today Clock has pure virtuals for LocalNow, SecondsSinceMidnight and TimeZone. SecondsSinceMidnight is the only fine-grained reading. It wraps to zero at midnight and follows any change to the wall clock, so a duration taken from two readings can come out negative or huge. I'm adding a pure virtual ElapsedSeconds to the interface instead of calling std::chrono directly where durations are measured. That keeps timing injectable, so the benchmarks and tests that already run on ManualClock stay deterministic. SystemClock implements it from std::chrono::steady_clock and converts to double seconds. The epoch is arbitrary, so only differences between readings mean anything.

For ManualClock I keep an m_elapsed counter that starts at zero. AdvanceSeconds should move both the local time and the counter, since real time passing moves both. I also need a separate AdvanceElapsed that moves only the counter, to model work that takes time while the wall clock stays put. SetLocalNow must leave the counter alone. That covers the midnight and clock-set cases a test should pin down: set the wall clock back or across midnight, and the elapsed difference is still exactly what was advanced. Every other Clock subclass now has to override the new method, so I'll probably need to search the project for any others.